When a route or train source contains UTF-8 text and `scenc compile` runs without `--input-encoding utf-8`, the bytes are copied into the .sim file unchanged, and nothing tells the user. Accented station names then come out garbled in the simulator. The compiler should warn at the file, line and column of the first such text and point to `--input-encoding utf-8`. It should also mention that the warning can be turned off with `--no-warn-utf8-source`. When the option is given, stderr should stay empty.

At present, compile without an encoding option writes the source bytes to the .sim as they stand. The existing test confirms that "Dolc\xc3\xa8" appears as-is in the output, but r.err is never checked. So a user who saves sources as UTF-8 gets mojibake with no hint of the cause. The natural place to detect this is the existing ControlloAccanto set of side checks in esegui_compile. It already receives the line and train texts and the route and train names, so I pass it the utf8 flag too. It can then skip the warning when the input is declared UTF-8, rather than adding a separate scan elsewhere.

The test should pin down three things. First, with `--input-encoding utf-8` stderr is empty. Second, without it, a warning appears at R_linea.txt:11:33 and at R_T-.txt:7:61, so each source file gets its own diagnostic at the exact position. Third, the text names `--input-encoding utf-8 [--no-warn-utf8-source]`. Byte sequences that are not valid UTF-8 should probably not trigger the warning, since they are likely real cp1252. The existing error for characters cp1252 lacks must keep working unchanged.